When an index is deleted and rebuilt from scratch, an old sidecar file from the earlier index can still be on disk. If its generation happens to equal the new database's generation, a reader accepts it as current and serves results that belong to a different index. The stale check must also catch this case, so that a leftover sidecar is never taken for the rebuilt index's own.

Right now the header stores only `generation`, and the reader decides staleness by comparing that one number with the database's. That works while an index only grows. But a deleted and rebuilt index starts counting generations again. An old sidecar can then line up with the new database by coincidence and pass as fresh. I need a second value that differs between an index and its rebuilt successor. The meta 'crawl_started' value is already stored in the database, so I put it in the header as `crawlStarted` and store 0 when the database has none. A reader then treats a mismatch in either value as stale.

The header grows from 128 to 136 bytes, and the static_assert and contract comment have to change with it. I put the field right after `generation` so the other fields keep 8-byte alignment. Because the layout changes, `kFormatVersion` probably needs a bump so that older files are rejected. The snapshot reader, the serialiser and the reader accessor each have to carry the field, and the code that compares values at open time still needs a look. A test should rebuild an index whose generation matches the old one but whose crawl_started differs, and check that the old sidecar is reported stale.